The statistics browser's "Настройка таблицы" should no longer open a separate columns dialog. It should open the main settings dialog directly on its table-settings page, for whichever grid had the focus last, and write hidden columns to that grid's own section. A settings file that cannot be written (for example, one marked read-only) must not be ignored or crash anything. Changing the months box, or pressing "Ок", should report the failure and name the file. The dialog should then stay open with what the user typed, and the grid should stay as it was.

Today the settings dialog always opens on its first tab, and nothing keeps hold of the tab widget after it is built. Callers that want the columns page have no way to land on it, and tests have no way to check which page is current. I will store the QTabWidget in m_pages and make "Настройка таблиц" the current widget when m_context.columnPage is set. The caller provides that flag; the browser's opener probably sets it through its columnSettings hook, but I still need to confirm that.

The write paths have no error handling. The months spin box writes to settingsIni() directly inside a lambda. storeSettings calls applyColumnVisibility and then reads the page values and writes them, all without any handling. The test wants a read-only file to produce the message "Не удается записать файл настроек <path>: файл только для чтения" and no exception. So I will run the months write inside settingsWritten(m_dialogs, …), which should report through the dialogs object. I will also split storeSettings: a new writeSettings does the actual work, and storeSettings wraps it in settingsWritten and returns false if the write fails, so the dialog stays open.

Column visibility has an ordering problem. The current loop calls d->setFieldVisible and kv::setColumnHidden for each field in turn, so a failure partway through leaves the grid half-changed. I will first write every field's hidden flag inside settingsIni().writeTogether. Only after that succeeds will a second loop apply setFieldVisible, followed by movementFieldsChanged. If the write throws, the grid and the ticks stay as the user left them.

Tests should check these points:
- The browser's N9 opens the dialog with pages()->currentIndex() at 3.
- Unticking УКМП writes statmov/UKMP as "0" and leaves qpacmov untouched.
- The movement grid loses the УКМП column but keeps МКБ.
- With the settings file read-only, both the months change and "Ок" produce exactly one failure text each and throw nothing.

The tests also use the accessors pages(), columnList(), monthsBox() and allowAccountEditTick(), which the header has to expose.